An animation accessor that has no animation record, or whose record has no bound track, cannot safely be asked for values today. getValue, applyValue, getAnimator and hasKeys dereference the record unconditionally. Such accessors should report no keys and no animator, and their value operations should quietly do nothing.

Right now SAnimationAccessor's getAnimator returns m_animation->track without checking m_animation, and hasKeys reads m_animation->sampler0 directly. The value operations (both getValue overloads and applyValue) are only declared in the header and forward to the bound track. Nothing guards them against a missing record or a null track. An accessor built with a null record, or one whose view lost its track, therefore probably crashes instead of being inert. I want "unbound" to mean "no-op". getAnimator returns null when either the record or the track is missing. The forwarding moves inline, and each operation goes through getAnimator, so one null test covers both cases. hasKeys returns false without a record.

The test builds two accessors. One comes from Keys with view.track set to nullptr. The other is constructed with a null record plus a key cache. For each, all four value calls (two getValue, two applyValue) must leave the output value and the key hint untouched, and getAnimator must be null. hasKeys must also be false for the record-less accessor.